The game engine's public entry points still carry names like NewGame1Click, Options1Click, CloseClick, enterClick, unenterClick, betchange and Changeback. The view fields for the betting limit are called label3 and label4. Several window and dialog classes have equally opaque names. These names describe widgets rather than what the action does. "unenterClick", for instance, actually commits the target cash. The inconsistent casing makes the API hard to read and easy to misuse. I want descriptive, consistently cased names across the engine, its view, the simulator session and the tests. Behaviour, saved settings and widget object names must stay exactly as they are.

Today the Game class exposes the menu and options-panel actions under names tied to widgets. NewGame1Click starts a new game after a Yes/No confirmation. Options1Click toggles view_.panelVisible and CloseClick clears it. enterClick reads the money text and sets the initial cash for every seat. unenterClick reads the until text and stores the target. betchange clamps the up-down position to 1..5 and writes label3 and label4 from the small and big bets. Changeback sets the card back and repaints. The options test file drives all of these by name, and it checks view().label3 and label4 against the expected bet strings.

Nothing here is broken behaviourally; the need is readability. "unenterClick" is actively misleading. label3 and label4 tell a reader nothing about holding the small and big bet texts. The mixed PascalCase and lowercase names make the engine look like a set of event callbacks rather than an API. I rename each action to say what it does: newGame, toggleOptions, closeOptions, enterInitialCash, enterTarget, changeBettingLimit and chooseCardBack. The view fields become smallBetText and bigBetText. While I'm at it, the handler names newgame, playerstays, playerbets and playerpasses become deal, checkOrCall, betOrRaise and fold, and reraisePass becomes callOpenRaise.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The callers are few, though: the simulator session, the window layer and the tests. Aliases would leave two vocabularies in the header indefinitely, so I rename outright and update every caller together.

Some things must not move. The settings keys "Cash/initial", "Cash/until" and "Card/back" stay. So do the Qt object names "Label3" and "Label4", because the window tests find widgets by them. The simulator's JSON output keys "label3" and "label4" also stay, since external consumers probably rely on that format; only the struct field behind them changes. In the options panel the member pointers become smallBetLabel_ and bigBetLabel_, but the widgets keep their object names. Other classes get the same treatment, and the window-side tests follow: TAboutBox becomes RulesDialog, TStats becomes StatsDialog, TForm1 becomes TableWindow, and the old test fixture name moves to OpenTable. The header for the rules dialog changes accordingly. Anything else referencing the old identifiers still needs a look; the compiler will find it.

For this test file the edits are purely mechanical. The initial-cash and target loop calls enterTarget or enterInitialCash depending on the branch. The deal-time cash test and the failed-save test call enterInitialCash. The betting-limit test calls changeBettingLimit and compares smallBetText and bigBetText. The card-back test calls chooseCardBack. The level and new-game tests call newGame. The menu test uses toggleOptions and closeOptions.

The tests should keep pinning exactly what they did before, so that the rename shows no behaviour change. Entering a target must write "Cash/until", and entering initial cash must write "Cash/initial". A mid-deal cash change must set every stack to 5000. A failed write must show the confirmation followed by the write-error box and leave stacks untouched. The betting limit must clamp at 2/4 and 10/20. The card back must save 54 for item 2. The level must apply only from the next deal. toggleOptions twice must return the panel to hidden, and closeOptions must hide it. The window's SameGame comparison still ties the Label3 and Label4 widgets to smallBetText and bigBetText.